When a source file is cut short while the update wizard copies it through a memory mapping, the copy reads past the new end of the file and the process can be killed outright instead of reporting an error. The copy should fail cleanly, show the usual step-style message with the system's error text and the current position and block sizes, and keep what was already written. The tests should also stop hard-coding English error strings, and should cover a write that fails (for example, a full device) as well as a source that shrinks mid-copy.

Today `TMappedView` only checks that `offset + length` lies within the mapping. It then calls `mmap` with `MAP_SHARED | MAP_POPULATE` and hands the pointer to the copy loop. The mapping's size was fixed when the file was opened. If another process truncates the source after that, the pages past the new end of file are still inside the mapping. Touching them raises a bus error, so `CopyFileMapped` never gets a chance to show anything. That is the failure to close: a shrinking source has to become an ordinary, reportable error.

The natural place to catch this is the view constructor, because every block the copy reads goes through it. Just before mapping, I `fstat` the mapping's handle. If the file is now shorter than `offset + length`, I refuse the view with `errno = EIO`. If `fstat` itself fails, the view is refused with whatever errno it set. I also extend the header comment so callers know EIO means the file was cut short. I prefer this to installing a SIGBUS handler, which would be process-wide and awkward to recover from. I also prefer it to re-checking the size inside the copy loop, because other users of `TMappedView` would stay exposed. The copy code presumably already turns an invalid view into its step message with the position and block sizes, so it should need no change. That is worth confirming while I write the test.

In the file-operations test I truncate the file to `block + 10`. A view at `block` of length `block` must then be invalid with errno EIO, while a view of the first block must still be valid. This pins both sides of the comparison.

In the wizard tests, the expected texts "No such file or directory" and "Invalid argument" are hard-coded. That ties the test to one libc and one locale. I replace them with a small `ErrorText` helper built on `SysErrorMessage`, with trailing full stops and spaces chopped. The comment on the helper states that this is how the wizard shows the text. Where the wizard does that trimming still needs a look. The backup test that already compares against `SysErrorMessage(ENOTDIR)` switches to the same helper, so all the expectations agree.

Two new cases go into `MappedCopyFailuresAreShownStepByStep`. The first copies the 70000-byte source to `/dev/full`. That should give exactly one box: the "Ошибка при записи:" heading, the ENOSPC text, then current position 0, current block size 65536, total block size 65536 and file size 70000, joined with `\r\n`. The answerer therefore needs a fourth Ok up front.

The second case writes a 200000-byte source and queues one more Ok with `Answer`. It then uses `SetProcessMessagesHook` to truncate that source to 70000 bytes while the copy runs. The expected message is the EIO text with position 65536 and the same block figures, with file size 200000. The partial destination must stay at 65536 bytes, and I clear the hook afterwards. The cancelled-copy check at the end now expects the box count to stay at 5 rather than 3.